The record-reader tests do not reliably test what they claim. Some cases build byte ranges or read views from temporary buffers that no longer exist when they are used. The malformed-record cases also always put a good record after the bad one. For a truncated header or an overrunning payload, that trailing record supplies the missing bytes, so the bad record no longer runs past the end of the datagram. The tests should hold their data for as long as it is read. Each malformed case should actually run off the datagram's end or be followed by a record that must be dropped.

In the in-order test, `ReadAll` gets `Concat(ten)` directly. The views it returns point into that temporary, which dies at the end of the statement, so the later `std::ranges::equal` checks read freed memory. The "header cut short" case is worse. It builds a `Bytes` from `ShortData().begin()` and `ShortData().begin() + 20`, and those are two separate temporaries, so the iterator pair is not a valid range at all. I'll bind the concatenated datagram and one short record to named locals and use those. I'll also include `<algorithm>` for `std::ranges::equal` instead of relying on it arriving through another header.

The table has a subtler problem. Every case is built as good, good, bad, `ShortData(3)`. For the truncated header, the 20 bytes are followed by a whole short record, so the reader probably sees a complete header made partly of record 3's bytes. For "payload past the end" and "long payload past the end", the declared length exceeds the real bytes, but record 3 sits right behind them. The claimed payload may then fit inside the datagram, so these cases are not exercising the overrun they are named for.

Not every case should lose the trailing record, though. Negative, most-negative, huge length and unknown type are malformed wherever they sit. For those, a good record following the bad one is the interesting part: the reader must stop and not resync onto it. So I'll give each case a `followed` flag. The three truncation or overrun cases end the datagram with the bad record. The other four keep `ShortData(3)` after it, and the comment says that record must be dropped along with the bad one. I'll build the datagram from the two good records and the bad one, and append the trailing record only when the flag is set.

The rest of the loop keeps its existing checks: `malformed` is set, and the records read are only the ones before the bad record. I'll confirm that the count and content checks below the loop still fit both shapes of datagram. With these cases, the test pins down three things: a header shorter than a full header is rejected at the datagram's end, a payload that runs past the end is rejected rather than read, and a bad length or type stops reading even when valid bytes follow.